The detail window's export buttons for HTML, XML, text and CSV write the file synchronously on the GUI thread. The window freezes while a large list is written, there is no progress, and the user cannot cancel. A write failure goes out as a thrown error instead of a message over the window. These exports should behave like the report dialog's exports do now: run behind the wait window with progress and cancel, and report failures in a message box. The buttons should also show the same drawn format pictures as the report dialog where the icon theme has none.

Today each export slot in TfmDetail but the Excel one passes the model and FSaveStep (the text slot also its separator) but no owner. The shared export code asks for a path and calls the writer directly, so a large list blocks the UI and a failure throws. The report dialog's exports now go through RunExport with progress, cancel and a message box over an owner. The single-view exports in the save module are getting the same treatment with a new `owner` parameter that defaults to nullptr. The remaining job here is to pass `this` so the wait window and any failure message are parented to the detail window rather than floating ownerless. The Excel slot already took an owner. I only need a look to confirm it still matches the signature.

For the icons, I considered drawing pictures locally, but FormatIcon(EExportFormat) is becoming public in uReport. Including uReport.h and reusing it keeps both windows identical. I'll pair each action with its format in a small table and loop over it, which is clearer than five separate setIcon calls. Setting the icon after AddButton means the drawn picture replaces the theme name passed there. The comment says it is used "where the theme has none", so I should check that FormatIcon falls back to the theme first, so that themed desktops keep their icons.

Edge cases: cancelling must leave the old file in place and return false quietly. A failed write now returns false after showing a box instead of throwing, so anything that relied on the throw needs a look. The model is read from a worker thread, so the list must not change during the export. Tests should pin down that an empty path writes nothing, that cancel keeps the previous file, and that each button carries its format's icon.